Some compile errors point at the wrong line. "expected plain function call after 'new'" and "expected function call after 'thread'" are reported at the keyword, not where its operand ends. An assignment operator that joins no two operands, as in a stray `=` after a prefix chain, is not reported where it stands. Each of these errors should be reported at the place that actually causes it, so users can find the mistake across multi-line expressions.

At present the `new`/`thread` check in the split code reads the operand's shape first and then fails at `s[from].tok`, the keyword's own token. When the operand runs over several lines, as in `new a.b` followed by `(1,` and `2);`, the message names the keyword's line, not the place where the parse learned the operand was no plain call. Items only record their first token. I want each item to also remember the token that follows it, so I can report at `s[to - 1].after`, the token just past the operand. The collecting loop is the natural place to set this: at the top of each iteration, `p_` is the next token after whatever item came last. Recomputing it later from the token stream would repeat the parser's job of finding where items end.

For assignment operators, `level` currently treats an operator as prefix whenever it sits at an edge or has no operand before it. So `--`, `~`, `=` would be read as a prefix chain and the `=` would not be split there. Returning level 1 for any assignment operator, before the prefix test, makes it split first wherever it stands. It is probably then refused with "Invalid expression" at its own line. Tests should pin down the line numbers in these multi-line cases, and that `i + new +` still yields "Invalid expression", since the rest's shape is read first.